Several test sources carry the warning that the record file header has to be included before any Qt header, because one of its members is named like a Qt keyword. That ordering rule is fragile: anyone who reorders includes, or pulls in a Qt header first somewhere new, gets confusing compile failures. I want the project to build regardless of where the record file header sits relative to Qt headers, so the warnings can go. The Qt code should behave exactly as it does today: every signal still fires at the same moment with the same arguments.

The monitor widget raises its signals with the bare `emit` keyword in many places. These include `cursorMoved` after vertical scrolling, cursor changes and changing the channel count, `captionChanged` from `refreshCaption` and the Back key, `viewChanged` from `afterZoom`, and `acquisitionKey` while an examination runs. `commandRequested` fires from the key handler, the F3 release and the context menu's action lambdas. The scoreboard panel, the record edit commands, the scoreboard wiring and several GUI tests use the same bare keyword.

The real problem is the lowercase Qt keywords. Once a Qt header is included, `emit`, `signals` and `slots` are macros. The record file header has a member with one of those names, so it only compiles if it is seen before Qt defines them. The tests work around this with an include-order comment. The way out I intend is probably to build with Qt's lowercase keywords switched off. That makes the bare `emit` unusable, so every emission has to be spelled `Q_EMIT`. `Q_EMIT` expands to nothing, just as `emit` does, so the generated code does not change and no signal fires at a different point.

The code offers another option: rename the member in the record file header so it no longer clashes. I prefer not to do that. The name may match on-disk field naming or be used widely in core code that has nothing to do with Qt. It also only fixes this one clash, and the next non-Qt header with a similar name would bring the ordering rule back. Turning the keywords off settles the issue for all headers at once.

The edge cases are mostly places that are easy to overlook. Emissions inside lambdas, such as the context menu's `[this, command] { Q_EMIT commandRequested(command); }` and the scoreboard wiring lambda, need the same spelling. So do single-line forms like `if (!big) Q_EMIT ...` and the C++17 `if (const int code = ...; code != 0)` form in `keyPressEvent`. Tests also emit signals on other objects, such as `monitor()->commandRequested`, `w.monitor()->commandRequested` and `d.patientList()->activated(0)`. `Q_EMIT` works with the member-access form just as `emit` does. Behaviour in each case stays the same: the same condition guards, the same arguments and the same ordering relative to `redraw()` and `afterZoom()`.

Other work has to happen alongside this. Every class header that declares `signals:` or `slots:` sections probably needs `Q_SIGNALS:` and `Q_SLOTS:`, and that still needs a look across the project. The build configuration has to actually disable the keywords, or the include-order hazard stays. I can remove the "Before any Qt header" comments from the test sources. I will also rename `MEegClick` to `runEegAnalysisWindow` in the EEG analysis declaration, definition and comment, since that name says nothing about what the function does. Any callers of it still need a look.

For tests, the main guarantee is that the project compiles with the keywords disabled, and that a source including a Qt header before the record file header builds cleanly. The existing GUI tests are the behavioural check. The every-command test should still see the monitor's Delete change the record, the print test should still count two settings prompts with no PDF written, and the header dialog test should still copy the chosen patient name. Passing unchanged shows the signals still fire as before.